Today a sign-up can take any free user name. Others know an account by its user name, its chat id, so a newcomer can claim a name the service itself speaks as, such as a doctor's chat id. A sign-up should be refused any user name the service's access rules reserve.

Right now ServiceEngine::signUp passes straight through to d->accounts.signUp. The account layer checks the password, the number and the field names. With the change going in there, it also requires the user name to equal the verified number. That still leaves one gap. A verified number that is also a name the service speaks as would pass, because nothing consults the rules. The rules table, with its new reservedUserNames list, lives with AccessRules in the record store. The engine is where records and accounts meet, so I check there before delegating. I return UsernameTaken because the name is taken, by the service. A missing table means nothing is reserved.

Checking before delegating means a refusal spends no verification. The test should pin that down: a reserved verified number is refused with UsernameTaken and no session, no login works, and the other number can still sign itself up. The client's identity check should probably also refuse reserved ids.